I want to open maps in quorin just to look at them, without any risk of the program writing changes back into them. Today there is no startup option for that. I'd like a `--read-only` command-line switch that makes every map opened in the session view-only, and I'd like the usage text to describe it.

Right now ParseStartOptions walks the arguments and knows only a few of them. `--map-names` takes the next argument as a file and errors if none follows. `--help` or `-h` sets options.help. Any other word longer than one character that starts with a dash goes to the unknown-option branch. So `--read-only` would be rejected today. I add a branch ahead of that catch-all which sets options.readOnly to true and consumes no following argument. StartOptions probably needs the new bool, defaulting to false. Whatever opens maps still needs a look, because the flag means nothing until saving honours it.

StartUsage has to list the flag and say that, with it, every map opened is only looked at and nothing is written into it. The map-names lines stay the same. Tests should check these cases: `--read-only` alone sets readOnly; it combines in either order with `--map-names FILE` and a positional MAP; omitting it leaves readOnly false; and it does not swallow the map argument that follows it.